The clip player tells its owner the wrong track. After a start, the owner last hears of the old track's neighbour (or nothing) until the next render. When playback moves on to the next track, the owner is told the track after that one. The playlist then thinks another track is playing, and removing or editing the real one can free it while the player still reads it. The owner must always know the track that actually plays.

Right now `startTrack` calls `releaseTrack`, which reports the new current, a neighbour. Then `start` clears the queue, and per the header that reports null. Nothing names the started track until the next render calls back with `reportedPosition()`. Between those points the playlist sees no playing track, so it won't stop playback before freeing it. The moving-on path in `fetchBlock` is worse. Its `releaseTrack` correctly names the next track, but it then goes through `startTrack(current_, 0)`. That track isn't the preview, so it gets released again and the report shifts to the track after it. The player goes on playing b while the playlist believes c is current.

I'll give both `startTrack` overloads a final report of `current_` and its position through a small `reportCurrent` helper. I'll also have `fetchBlock` call `start` directly, so it doesn't let go of the track it just moved to. That keeps the callback contract local. The header comment needs updating to match, and the new helper needs declaring.

A test should drive the real player against the playlist. It renders one tick across a track boundary and checks that `currentTrack` becomes the next track. Removing that track should then stop playback and give silence, and stepping its outro should play the new outro at once, then continue.